MP4s exported from 360-degree clips play as flat, stretched rectangles in players and on sites, because the file doesn't say it is a spherical video. Panorama exports should carry the same spherical metadata a camera writes, so they play as 360. Flat-view exports should stay flat.

In exportFrames I create an Mp4Export and call open with the width, height, frame rate, pixel format and optional audio, and that's it. Nothing tells the muxer what kind of picture it's getting. So every exported MP4 looks like ordinary flat video even when the frames are an equirectangular panorama. I can already tell the two apart with probeVideoMode on the input: modes 1 and 2 render a flat view and every other mode is a 360-degree panorama. So before open, if the mode is neither 1 nor 2, I call a new markEquirectangular on the exporter. That only sets a flag, equirectangular_, and it has to happen before open because the header is written from open's state.

Putting the decision at the call site keeps Mp4Export ignorant of clip modes. It just records what it was told. The muxer side still needs to emit the spherical video boxes when the flag is set. I'll need to check that this happens in the code that writes the header, and that headerWritten_ ordering doesn't skip it. One edge case is a probe that fails: it probably returns some value other than 1 or 2, and that clip would then get marked as a panorama. I should check what probeVideoMode returns on failure. Tests should pin that a panorama-mode export carries the spherical metadata and that mode 1 and mode 2 exports don't.